A host can pass SortSizesArray a two-dimensional table whose first dimension starts at the largest Long and holds two rows. Today its upper bound wraps past the 32-bit range, so the table can be read nonsensically. Such a table should be refused with an invalid-input error, not sorted.

At present SafeArray::UBound computes lower + count - 1 in 32-bit arithmetic. A dimension starting at the int32 maximum with two elements therefore wraps. ReDimPreserve has the same problem when it computes the new count. I am widening both calculations to 64 bits. UBound will raise Overflow when the result doesn't fit, and ReDimPreserve will refuse a count that grows too far. Clamping instead would hide the problem. Refusing keeps a wrong subscript from being indexed.

The library methods receive such arrays from the host, so the dispatch layer should probably check array arguments up front. It should report InvalidInput rather than let Overflow appear mid-call. I also want the check to reach arrays nested inside variant arrays. For this file, the test should pin down that a String table bounded {max, 2} × {0, 3} passed to SortSizesArray by name fails with ErrorCode::InvalidInput. It sits next to the ordering checks, and it needs <limits>.